The timeline view jumps back on its own. If I scroll away from the current subtitle and then edit that same subtitle, the view snaps back to its in-cue. While I drag a block, the playhead moving (for example during playback) scrolls the view, so the block slides out from under the mouse. The view should recenter only when a different subtitle becomes current, and it should stay still during a drag.

Right now the session-change handler runs for every kind of change: a new document, a new rate, a shifted cut table, and edits to the current subtitle. When there is no drag and a current subtitle exists, it calls Reveal on that subtitle's in-cue whenever the in-cue is set and outside left()..right() and the playhead is not playing. So refreshing after an edit undoes a scroll the user made on purpose. The fix is to remember which subtitle the view last showed as current, in a new member shownCurrent_ that starts at size_t(-1) so the first one always counts as new. I reveal only when currentSubtitle() is different from it. I update the member on every notification, including during a drag, so a drag never leaves it stale. The playhead moved handler has no drag check at all. It reveals while playing or when the playhead is out of view. I add !drag_ to its condition, but changed() still fires.

The test should check two things. First, after ScrollTo(70000) and a Refresh with the same current subtitle, left() stays at 70000. Second, during BeginDrag, a playing Report(5000, true) leaves left() at 0.